In the operating statement screen, pressing Enter or Down in the last line item does not walk through every year. Focus moves to the next column only up to the company's number of years, then jumps back to column 0. The later projected years are skipped, and for a new company it lands on a past-year column that holds no figures. The balance sheet has the same flaw.

What is wanted: from the last line item, Enter and Down both move to the first line item of the next column, all the way to the last projected year. From there they wrap to the first column the company saves. That is the first column for an existing company and the current year for a new one. The column reached must be scrolled into view, and the page must switch back to the first tab. Keyboard entry should cover every year without using the mouse.

The current test, lastLineItemMovesOnThenBack, pins down the faulty rule. Its own comment says "next column while k < noofyear - 1, then back to the first saved column". With a company added with 3 in that argument, probably the year count, it expects 0→1, 1→2, 2→0 and 5→0. It only tests an existing company (type 1), only presses Return, and checks focus and the tab index but not whether the target column can actually be seen. The screen now moves on through all columns up to 7, so this test has to describe the new rule.

I make the test data-driven over the company type. I add a _data function with a cmptype column and a first column. "Existing company" is type 1 with first column 0. "New company" is type 2 with first column 2, because a new company has no past years to save. The layout is two past years, the current year and five projections, so columns 0 to 7. I raise the year argument from 3 to 5. A smaller count would then clearly be passed: under the old rule focus would wrap well before column 7. I am fairly sure that argument is the year count, but I still need to check that.

Instead of a fixed list of steps, I loop k from first to 7. Each time I put focus on TxtDiv_Rate in column k, with the tabs on index 2. I press a key and expect focus on TxtDom_Sales in column k+1, or in first when k is 7, with the tab index back at 0. I alternate Down and Return by the parity of k. That covers both keys without doubling the loop, though only Down reaches the wrap at 7, in both rows. I also check that the target cell's visibleRegion has a nonzero width. This is the check that would catch a column left outside the scrolled viewport, which matters most for the far projected years.

The page-change checks at the end (TxtOp_Stk_Process Down to TxtCls_Stk_Process and Up back) used column 0. For a new company, column 0 is probably not an input column at all, so I move them to first. That way each row tests them in a column that really takes entry.

Other screens change along with this one. The balance sheet gets its own case showing that the last line moves on past the year count (column 2 to 3) and wraps from 5 to 0. Save answered No keeps the typed figures, and Escape closes the forms. Those belong to their own tests. Here I only need to pin down the column walk, the wrap to the first saved column for both company types, the tab switch and the scroll into view.